Dropped files are released inconsistently. While a comparison runs, a held-back drop is freed only when it was not sent from another process. The normal drop path frees the handle every time, even when it is not ours. Both paths should follow the same rule, decided in one place, so they cannot drift apart again.

Separately, several file-private state variables look like program-wide globals. Some are even declared in the shared header. Readers should be able to tell at a glance which state is private to one file. The program's behaviour should otherwise stay as it is.

The main window's `MainWnd_OnMessageDuringRun` handles a `WM_DROPFILES` that arrives mid-run with a guard: `if (!InSendMessage()) DragFinish(...)`. The comment says a handle sent from another process is not ours to free. `TakeDroppedFiles`, which handles an ordinary drop, ends with a bare `DragFinish(drop)`. So the same message gets two answers depending on timing, and the normal path is the one that ignores the rule. I want a single `ReleaseDrop(HDROP)` next to `TakeDroppedFiles`, declared in the header, holding the guard and its comment. Both places call it.

I prefer that to copying the guard into `TakeDroppedFiles`. A second copy is exactly how the two drifted. A helper owned by the drop code keeps the decision with the code that reads drops, and the main window only forwards the handle. `MainWnd_OnDropFiles` keeps its order: take the files, maybe run the comparison, then clear the file 1 selection with `EM_SETSEL`. That last step deserves a comment, because otherwise it looks redundant next to `PutCaretAtEnd`. `PutCaretAtEnd` in turn gets a note on why it simulates a key press rather than using `EM_SETSEL`: so the field scrolls to the end of a long path.

For the naming, I give the file-local statics an `s_` prefix: `s_comparing` and `s_closeAfterRun` here, and the layout's `s_lastLayoutSize` and `s_lastLayoutPanel`. The command-line name buffers and the browsed-folder buffer become `static` with `s_` names, and their `extern` declarations leave the header. Before that, I need to check that no other file still references `g_commandLineName1`, `g_commandLineName2` or `g_browsedFolder`. A build would catch it anyway.

A test should pin down three cases. A drop sent from another process is not passed to `DragFinish`, either normally or during a run. A posted drop is finished exactly once. A close during a run still posts `WM_CLOSE` after the run ends.